Vertex shaders now have a fast execution path that runs them as lane programs, alongside the interpreter. No test yet checks that this path gives the same image as the interpreter. We need a test that draws full scenes through vertex shaders with the fast paths on and off and requires identical pixels. It should cover a vs_1_1 shader that writes position, both colours, texture coordinates and fog, and a vs_3_0 shader whose outputs a ps_3_0 shader picks up by semantic. A divergence would otherwise show up only as subtly wrong rendering.

The shader draw tests cover the hologram shaders' grid-cell choice, a ps_1_1 texture-times-diffuse combine, and white defaults for colours the vertices lack. None of them compares a vertex shader run on the fast path with the same shader run on the interpreter. The fast path runs vertex shaders as lane programs. It has to reproduce everything the interpreter writes per vertex: oPos, oD0 and oD1, the oTn coordinates, oFog, and for 3.0 the o registers matched to the pixel shader by semantic. A mismatch in any one of these changes pixels, so comparing whole images is the natural check.

I'll add a test to the ShaderDrawTest fixture. It takes pairs of a vertex and a pixel shader as text, assembles them with assembleText, and draws the same 12 random triangles twice, once with testing::setFastPaths off and once with it on, then compares the two pixel buffers. Rendering the interpreter's image as the reference avoids hand-computed expected values, which would be fragile with perspective and interpolation. The random vertices come from a fixed-seed mt19937 so the test is reproducible. Positions range a little past ±1 so clipping is exercised, depths fall in 0 to 1, and coordinates span ±2 so frc and nrm see varied inputs.

The first pair is vs_1_1. It passes the position straight through, scales the colour by a constant, and writes oD1.xyz from a swizzled mad. It also writes a full oT0, a partial oT1.xy from an add, and oFog from a scalar. Its ps_2_0 shader reads v0, v1, t0 and t1, so each of those outputs affects the colour. The masks and swizzles matter because the lane program has to respect write masks and leave unwritten components at their defaults, just as the interpreter does. The second pair is vs_3_0 with declared outputs o0 to o3. It puts texcoord3 before texcoord0, so matching by semantic and matching by register index would give different results. It uses nrm and frc because those instructions are likely to have separate lane implementations. The ps_3_0 shader reads the outputs by those same semantics.

The vertex format is XYZ, diffuse and one three-component texcoord, set through SetFVF. I load constants c0 to c3 into the vertex shader and only c0 into the pixel shader, where the 3.0 shader reads c0.x. I use a small odd-sized target, 41 by 29, and clear colour and depth before each draw. After the loop I switch the fast paths back on and unbind both shaders, so later tests in the fixture are not affected.

The test must pin two things. The first is exact equality of the two images. Tolerance would hide real divergence, so if floating-point ordering differs between the paths, that is a bug to fix rather than to absorb. The second is that more than 200 pixels are non-zero. Without that, an all-black pair of images would pass trivially, for example if the draw were dropped or the shaders produced zeros. Each pair runs under SCOPED_TRACE with the vertex shader text, so a failure names the shader.

I also need <algorithm> for count_if and <random> for the generator, and I extend the file's header comment to describe the new test. testing::setFastPaths and pixels() are probably already available from the render fixture, but I should check that setFastPaths really affects the vertex shader path and not only the pixel paths. Otherwise both draws would go through the interpreter and the comparison would prove nothing.